Today a tracked frame copies the desktop background into the frame buffer right away, and everything drawn after it touches the whole frame again. The background and the later drawing should happen together, band by band, up to the end of the fires, while the pixels are still warm in cache. The frame that results must be unchanged.

Right now drawBackground copies at once. A full redraw, rebuildAll, or most of the rebuilt grid being damaged leads to copyBackground or copyBackgroundShared. Otherwise it runs copyBackgroundRect over each run of p.rebuilt. The blends that follow then walk the frame a second time. I want the presenter to own a deferred drawing. A tracked frame (full not set) starts it on the frame canvas, and the background copy goes in as the first deferred draw. That draw uses a band callback that copies either the whole band or the runs of the rebuilt grid that fall in its rows. Later draws on a canvas carrying the deferred pointer can then queue up behind it. A forced full redraw stays immediate on one thread, because it is the plain reference the deferred path is checked against.

Several places have to flush before they touch the frame. drawBackground does it at its start. togglePresentation does it before dropping the frame buffer. present and the new finishDrawing need it too, and so does any routine that cannot wait. Stamps into the desktop picture must also wait while the deferred drawing is active, which is why the damage link gets a deferred pointer. markAll still applies whenever the whole frame was copied. A test should check that deferred frames match the full redraw pixel for pixel, including band edges and partial runs.